The client monthly report borrows its payment logic from the client window's code. It decides whether a monthly payment is still open, and whether a client's side is fully settled, using window-side helpers. It also builds its two halves, what the client owes you and what you owe the client, as two nearly identical blocks of text code. The report should give exactly the same answers about what is due and what is settled as the main window and the client window. It should not depend on window code. Its text output must stay exactly the same.

Today OpenPayments walks a client's payment list for one side and skips empty slots. A monthly entry counts as open when AmountDue, called with the document, side, client, slot index and today's date, returns more than zero. A dated entry counts when its date falls in the report month. Totals come from EntryNumber. PaidInMonth sums the returns dated in the month, also with EntryNumber. ClientReport then writes both sides out longhand: a heading, a column line, open entries and a total, then returns made and a total. When anything was paid, it adds a settled or not-settled sentence from SideSettled, which also takes today's date. All of this reaches into windows/client/ClientPayments.h, so a report module depends on a window module.

The real problem is that the rule for whether a monthly payment is paid lives in more than one place. The client window is moving to a shared settlement module in finance/Settlement.h. ReturnPayment there now asks SideReturns(client, side).Paid(payment) and checks its settled flag, and the refresh code calls SideSettled without a date. If the report keeps its own AmountDue path, the report and the windows can disagree about a half-paid monthly payment. So I switch the report to the same source. I build one SideReturns for the client and side, and treat a monthly entry as open when returns.Paid(entry).Due() is above zero. I call SideSettled without today, since its signature is changing for every caller anyway. Totals use EntryAmount, the reading of an entry's amount that the settlement code itself uses, so the printed total matches what was counted as open. Slot replaces the hand-written index arithmetic into the list, as the client window is also doing.

Once the logic is shared, the two duplicated halves stand out. The sides differ only in the side they cover and in wording: headings, column lines and the two closing sentences. Everything else is the same sequence. I could keep two blocks and just swap the calls. That would leave two copies to drift apart the next time the wording or layout changes. So I put the per-side strings into a small constant table per side and write one function that builds a section from it. I keep OpenPayments and PaidInMonth as they are apart from the calls inside them. PaidInMonth now gets its list through ReturnList for the side rather than naming the client's clondolok or clvydolok fields directly.

The output has to stay byte for byte the same, and the spacing is where that can slip. The first section started with a blank-line break before its heading. The second started with two breaks, one extra from the code between the halves. A section that always begins with a break, plus one extra break in front of the second, reproduces that. The open total ends with a line break and the paid total does not. The settled sentence appears only when the paid total is above zero, followed by two breaks. The column line for what you paid has no leading space, unlike the others, and I keep that exactly.

Edge cases carry over as before. Empty slots are skipped. A dated entry whose date field fails to parse is left out. A monthly payment that is partly returned still shows in full with its full amount. A fully returned one drops out. A side with nothing paid in the month gets no settled sentence at all.

A test should fix the whole report text for a client with entries on both sides. It should include a monthly payment partly returned, one fully returned, a dated payment in the month and one outside it, and returns on only one side. It should check the totals, which lines are listed, the settled wording, and the exact line breaks between the sections.